Paths into the route library are built by hand in many places, each one joining folder names and backslashes itself, for pictures, saves, activities, route info and more. Each library location should be spelled once in a shared place, so that every caller agrees on the layout.

In this file, routePicture joins ProgramFolder::libraryFolder() with "hv" + routeKey + ".jpg" through WinPath::safeJoin. ChooseRoutePictures also calls it by way of RoutePictures::routePicture. copyPlaceholder builds its source as settingsFolder() + "\\svnoimage.jpg", gluing the backslash on by hand. The other files do the same for route_pics, Saves, the activity folders, route_info, terrain_cache and the .svz archive. Each copy of the layout can drift on its own.

I'll delete routePicture and call Library::picture(routeKey) from Layout.h, which stays std::optional, so a key that safeJoin rejects still skips the copy. The include changes from ProgramFolder.h to Layout.h. ProgramFolder::settingsFolder() stays in use, so Layout.h probably has to bring in ProgramFolder or declare it; that needs a look. The placeholder source now goes through WinPath::join instead of string concatenation. ChooseRoutePictures has to switch over at the same time, because it calls routePicture. A test should check that Library::picture still gives libraryFolder\hv<key>.jpg, and that a key containing path separators still gives nothing.